The C entry points for remote hosts, MX_RemoteOOBHostAddrV2 and MX_AddOOBAddressToLookupTable, run C++ code that can throw: string copies, the name lookup path and adding a host to the lookup table. A throw there crosses the extern "C" boundary and takes down the calling tool. A throw during name resolution also leaks the getaddrinfo list. Both calls should always report failure as a status code and release everything they acquired. The library's headers now live under a lib/ prefix, so this file's includes must follow that layout.

MX_RemoteOOBHostAddrV2 checks its arguments and copies the host text into a std::string, stripping square brackets. It tries VDN_HostAddrStrToIPAddr first. If that fails, it calls getaddrinfo with AF_UNSPEC, prefers an AF_INET entry, and copies either 4 or 16 bytes into r.ip, setting MX_HOSTADDR_IPV6 for the latter. It calls freeaddrinfo by hand at the end of that branch. The port defaults to 23333 when zero. MX_AddOOBAddressToLookupTable just stores the result of mx::remote::addHost into *proxy.

Both are extern "C" functions whose bodies can raise C++ exceptions. The std::string construction and substr can throw bad_alloc, and addHost touches a shared table that may allocate. Nothing catches these, so an exception would escape into C callers. In the resolution branch, freeaddrinfo sits after the copying code, so any early exit skips it. Today the only early return comes before the list exists, but that only holds by luck of ordering.

Other entry points such as MX_InitLib are being wrapped in mx::guard, which takes a lambda returning int and turns a thrown exception into a status. I'll use the same wrapper here rather than a local try/catch, so the failure mapping stays in one place. The argument checks stay outside the wrapper because they can't throw, and their behaviour doesn't change. For the address list I'll hold it in a std::unique_ptr with freeaddrinfo as the deleter, created right after a successful getaddrinfo. Every exit then frees the list, and the explicit call goes away. The null check on list must come before wrapping, so the failed-lookup path still returns MX_ERR_HOST_NOT_FOUND without constructing anything.

The lambda's return type needs care. The first body returns both MX_ERR_HOST_NOT_FOUND and MX_OK, so I'll declare it -> int rather than rely on deduction. The second has a single return, and I'll cast MX_OK to int so the deduced type matches what the wrapper expects. The wrapper's int result then converts back to MX_STATUS at the return. The resolution logic stays as it is: the IPv4 preference, the bracket stripping (only when the text is longer than 2), the IPv6 flag and the 23333 default.

The headers moved: ops.h and client.h are now under lib/core and lib/remote. That's why other sources are updating their includes, and this file has to do the same or it won't build. mgmt/mx_core.h keeps its path. I also need <memory> for unique_ptr. Whether every other user of those headers has been updated still needs a look across the project.

A test should pin down the existing results: a dotted IPv4 literal, a bracketed IPv6 literal with the flag set, a name that resolves to both families yielding the IPv4 address, port 0 becoming 23333, and an unresolvable name giving MX_ERR_HOST_NOT_FOUND. Null or empty host, a null record and a null proxy should still give MX_ERR_INVALID_ARG. If the harness can make addHost throw, the call should return an error status instead of terminating the process.